Today two runs can use the same working directory at the same time. That can be a second window, kestrav-stapel, or the batch process of a run the user cancelled that is still going. When this happens, their input and result files get mixed together. A new run in a directory should be refused with a clear message while another run still holds that directory, and it should be allowed again once the other run ends. This matters most after a cancel, because the cancelled engine keeps working in the background.

The real-process test fixture builds the `Umgebung` from the file, process, loop, dialog, program-service and system parts. Run preparation now takes a directory lock through `u.sperren.Nehmen(u.datei.AktuellesVerzeichnis())`. If that fails it shows `LaufsperreText` before the first question, and cleanup can now use a recycle bin. Because of that, `Umgebung` gains two constructor arguments, the test environment's `*t.papierkorb` and `*t.sperren`, and this fixture has to pass them. Otherwise it no longer builds. I also need the `run/Vorbereitung.h` include so the test can compare against `LaufsperreText`.

The case that matters most here is cancelling a run. `AbbruchLaesstDieEngineWeiterlaufen` already shows that the batch keeps computing after a cancel. The lock must outlive the window's run state and stay held by the still-running batch, not be dropped when the form returns to "Ende". So right after the cancel, I click `CommandBerechnen_Click` a second time. I expect the last dialog to be the lock message, and `Kestrav.bat` must not have been written again.

After that, the test needs to prove the lock comes back. I poll `t.sperren->Nehmen(u"c:\\daten\\tag1")` for up to 100 tries of 50 ms each, the same pattern the test already uses when waiting for the result file. The existing checks stay as they are: only np012830 was processed, and np022830 has no result. As a last check, I assert that taking the lock now returns something other than nullptr. The directory string is hard-coded to the test environment's current directory. That should probably be checked against how `TestUmgebung` sets it up, because a mismatch would make the polling loop time out without saying why.